Several questions the main window asks appear on their own rather than because the user asked for them: a note changed on disk by another program, a note file deleted, its folder removed, or a file that cannot be decoded on save. They pop up while the user may be typing in the editor. A keystroke already on its way, such as Enter or Space, can then answer the question before it has been read, and some answers lose edits. These questions should wait for a deliberate answer, while their default and Escape choices keep working as they do now.

Today each of these questions is built the same way. AskOutsideChange, AskRestoreDeleted, AskFolderToSaveIn and AskSaveUndecodable set up a QMessageBox, call setDefaultButton, and then call exec. The user never opened these boxes; a watcher or a save path raises them while focus is probably still in the editor. Once exec starts, the default button is live at once, so an Enter typed a moment too late picks it. For the outside-change box that means "both", and for the restore box it means Yes. That is only a sensible fallback, not a choice the user made. On the other hand, a stray keystroke that lands on "바뀐 파일 읽기" would throw away the editor's text.

So the problem is not which button is the default but when the box starts listening to keys. I want a single place that shows a box raised by an outside event and only honours keys once the user has had a chance to see it. That place is TqbSteadyQuestion::Ask(box, defaultButton). It takes over the two steps each function now does by hand, setting the default and running the box, and it hands back whatever exec would have returned. That keeps the return checks unchanged: AskRestoreDeleted still treats anything except No as yes, and AskSaveUndecodable still needs an explicit Yes. I could instead patch each box one by one, for example by leaving out the default button. But then Enter would do nothing useful even after a real pause, and the four dialogs would drift apart. A shared helper keeps the rule in one spot.

The standard-button boxes have no QPushButton pointer in hand, so I pass box.button(QMessageBox::Yes) or box.button(QMessageBox::No) to Ask. The boxes with custom buttons pass both or saveAs directly. Escape handling stays with each caller. The outside-change box keeps "both" as its Escape button and the restore box keeps Yes. The comment that a box closed without a button keeps both still holds, because the code after the question still only checks clickedButton against mine and theirs. AskFolderToSaveIn still returns an empty string unless saveAs was clicked, so cancelling still leaves the edits in the editor. What exactly Ask does to hold back early keys, and for how long, lives in the helper. I still need to check that it does not swallow a genuine Escape or a mouse click.

While I am here, I move the long folder-gone message into a static member, FolderGoneQuestion, next to CloseUnsavedQuestion and declared in the header. The wording stays as it is, only rejoined. Tests can then find or match that box by its text without copying the Korean string. It is probably worth checking whether the other three messages deserve the same treatment, but I leave them inline for now.

There are other places to look. Any other question that can appear without the user asking, such as the close-unsaved prompt, should be reviewed to see whether it belongs behind the same helper. It is probably fine as it is, because the user triggers it by closing the window.

A test should pin down a few things. A key press sent the instant one of these boxes appears must not close it. After the settle period, Enter must choose the stated default: both, Yes, saveAs and No respectively. Escape must still yield the current Escape choice. The return values of AskRestoreDeleted and AskSaveUndecodable must match the button pressed. The folder-gone box should be found through FolderGoneQuestion, and cancelling it should return an empty path.